When the start folder switches the home currency to the euro while the line table still holds leva articles, the currency box in the line table window shows the wrong currency. It should name the currency the document will actually be made in, including while that switch waits for the table to be cleared. Both the box and its fallback after a rejected choice should follow this rule.

Today showTable never sets ComboBox5 at all. In homeCurrencyChosen, when table_ throws AppError, the box is reset to table_.homeCurrency.code. That code is the currency of the amounts already in the table. Once a start folder asks for the euro while leva articles are present, the table keeps BGL until it is cleared and only then takes EUR. So homeCurrency.code still says BGL while the document is due to be made in euros, and the box misleads. If the user picks the lev again, the wait ends, and the box should say BGL.

The table exposes nextHomeCurrencyCode, which gives the waiting currency if there is one and the current one otherwise. I'll set the box from it in showTable, and use it in the error fallback too. In showTable the box is set under a QSignalBlocker, so homeCurrencyChosen isn't triggered by the refresh itself. Tests should cover an empty table taking EUR at once, a full table waiting for EUR and then taking it on ClearAll, and a lev choice during the wait that cancels the switch.